Building matrices from a model tree and data dictionary can run user code partway through. Examples are a str subclass's __eq__ or a list subclass's __iter__, and that code can mutate the inputs while the model is being built. The build should work from inputs that cannot change underneath it.

Right now build_matrices checks that the model tree (attr kAst) and the data (attr kDataDict) are dictionaries, then hands the raw objects straight to Model. While Model builds, it compares keys, iterates lists and reads strings. If those are subclasses, each of those steps can dispatch into Python methods the caller defined. Such a method can mutate the very dict or list the model is walking. The type checks happen once up front, so they don't prevent this.

My fix is to give Model private copies made only of exact built-in types, produced by a helper in common/exact_copy.hpp. I'll construct ExactCopy with a label ("The model tree", "The data") so its errors can name which input failed. The second argument, false, probably controls some copy option; I still need to check what it means. I'd rather copy once than guard every access inside Model. Model's constructor may need to take owned Refs rather than borrowed pointers, which also needs checking. Tests should pin down two things. A subclass whose __eq__ or __iter__ mutates the input must not affect the build or crash it. Non-copyable contents should produce an error that names the input.